On Windows, `quarnctl write` cannot read a JSON input file whose name has characters outside the ANSI code page. It reports that the file "cannot be read". It should accept any Unicode file name, the same way the editor and other platforms do.

Write opens the JSON file with a std::ifstream built from the narrow argument string. On Windows that string is interpreted in the ANSI code page, so names outside it fail to open. The command line is being reworked so that on Windows main() rebuilds argv as UTF-8 from the wide command line. After that, the argument is UTF-8, and a narrow ifstream would misread it even more than before. The document layer already has ReadWholeFile, which takes a UTF-16 path and uses _wfopen on Windows. So I decode the argument with DecodeUtf8 and read the whole file into a string through that function. Then I parse the string with nlohmann::json::parse instead of parsing the stream. Writing a second wide-path branch here would just duplicate that code.

ReadWholeFile returns nonzero on failure, and I treat that the same as the old failed-open check. The error message and kExitBadInput stay as they are, and invalid JSON is still detected with is_discarded. The `<fstream>` include is no longer needed. A test should write to and then read back a JSON file whose name includes something like "\u0101". It should also check that a missing file still gives the "cannot be read" exit.